Tests in the testing support code have no easy way to check what code under test prints to std::cout or std::cerr. Tests that assert on printed output, such as the boxed stage messages, need a simple helper that captures a stream's output only for the duration of a test and then restores the stream.

Right now the testing header provides temp-directory support plus read_file and write_file, but nothing for capturing console output. The other option is to run the program as a child process and read its output. That works for black-box tests, but it is heavy for in-process unit tests that call printing code directly. I'll add a small RAII class. It takes the ostream by reference and, in its constructor, swaps the stream's rdbuf for that of an owned ostringstream. It saves the returned previous buffer, and the destructor puts it back. text() returns the captured string. The header needs <ostream> and <sstream>. The constructor and destructor go in the matching source file.

Edge cases: the member order matters. buffer_ must be constructed before previous_ is initialized from stream.rdbuf(buffer_.rdbuf()). Its declaration order handles that. Copying has to be deleted, or a second copy would restore the buffer twice. Nested captures on the same stream restore correctly only if they unwind in LIFO order, which scoping guarantees. A test should capture std::cout, write to it, check text(), and check that output goes to the real stream again after scope exit.